Reading a hosts list of several megabytes into the large box currently runs inside the Read button's click, with the window pumping its own messages between slices. The load stops whenever the user moves the window or opens its menu, and the command's stack stays open under every message handled meanwhile. Read should hand the large box's load back to the program's ordinary loop. It should keep going while the window is moved, let input and painting in between slices, and show the wait cursor throughout. Closing the window or ending the session mid-load must still work.

Today `runAlone` sets `commandRunning_` and calls `runCommand`, which for Read calls the target's `betweenSlices` callback, `handleMessagesBetweenSlices`, between slices of the box load. That function sets `loading_` and runs a `PeekMessageW` loop, dispatching whatever `refusesWhileLoading` lets through. It even takes `WM_QUIT` and has to post it again so the outer loop still ends. Everything happens under the click's stack frame. When a dispatched message sends the window into the platform's own modal loop, for a move or the system menu, my peek loop no longer runs, so the load freezes until the user lets go. The `eventsEnabled_`/`commandRunning_`/`loading_` flags also overlap awkwardly.

I want Read to return instead of blocking. `runCommand` will give back an optional `ReadTail` holding what the file held, what the box is to show, what settling did, and whether a zero byte cut the text. The window keeps that tail and drives `continueBoxLoad` one slice per message, then calls `finishRead` and `endCommand`. I replace the three flags with one stage: building, ready, commandRuns, closed. `boxFills()` probably just asks whether a tail is pending. The wait cursor becomes an owned object set for commands that `movesTheHostText`, released in `endCommand` and `onDestroy`. `CommandTarget` now carries a `SlicePacing` passed in through `build` rather than a callback.

The slices travel in a posted private message. I don't loop inside one message because that is the freezing I'm removing. A posted message alone has two ordering problems. It jumps ahead of input waiting in the queue, so `dispatch` only posts the next slice when `inputWaits()` is false. It also always comes before `WM_PAINT`, so when a slice asks for painting, `postNextSlice` calls `RedrawWindow` with `RDW_UPDATENOW` first. Where the program's loop isn't running, during a move or with the menu open, a `USER_TIMER_MINIMUM` timer posts the slice instead. `WM_TIMER` still gets through the platform's loop and comes after input and painting. The timer is killed once the slice is posted, or when nothing is due.

Edge cases. Another program could send the same message number, and a slice could arrive before its turn. So `onNextSlice` acts only when its state is `posted`. If `PostMessageW` fails because the queue is full, I mark the slice due again and the timer retries. Closing during a load still destroys the window at once. `onDestroy` drops the tail and the pending slice, so a late message or timer finds nothing to do. Ending the session destroys the window during a load, but not during another running command. `endCommand` then honours `sessionEnded_`. `mayClose` must put the stage back to ready only if the question didn't already close the window. A click arriving while the box fills is refused because the stage isn't ready.

Other code has to follow. The commands header gets `ReadTail`, `movesTheHostText` and `finishRead`, and `readHostsFile` returns the optional tail. `handleMessagesBetweenSlices` goes away, and the `WM_QUIT` re-post goes with it. The command tests need a `run` helper that loops `continueBoxLoad` until it ends and then calls `finishRead`. The load-pace bench should time the real window's Read through subclasses. The error and out-of-memory paths in the commands file still need a look, to confirm each returns no tail.

Tests should pin down that Read through the window ends with the same command state and messages, in the same order, as a synchronous run. A second click during the load must start nothing. A close or session end mid-load must destroy the window with no slice running afterwards. The cursor must leave the wait state when Read ends. A stray message of the same number must be ignored. The bench should check that the longest time spent on one message stays near a slice.